The fake kill-switch helper used by the client and launch tests offers more than the tests need. Its client factory takes a "registered" override, and it exposes endpoint and pipe accessors. The registered-versus-unregistered behaviour is already covered by a test that builds its own client. The fixture should say plainly what is true: a fake the system service manager installed is looked up for real, and a child-process fake is never registered. A smaller fixture is easier to maintain while the surrounding tests are being consolidated.

Today `FakeKillSwitch::Client(timings, registered = false)` has two paths. If `system_service()` is true, which only happens on Windows when `installed_` is set, it builds the client from `endpoint()` and asks `IsServiceRegistered` about it. Otherwise it builds a client whose registration check returns the caller's `registered` flag. `endpoint()` simply pairs `pipe_` with `service_name_`, and `pipe()` returns `pipe_`.

The flag is there so a test can pretend a child-process fake is registered. The absent-service test, though, builds `KillSwitchClient` directly with its own lambda and loops over both registration states, so the fixture doesn't need to fake this. A fake running as a child process is not registered with anything, so the honest answer is false. I'll drop the parameter and build the endpoint locally inside `Client`. That serves both paths and removes any reason for public `endpoint()` and `pipe()` accessors. I could keep `endpoint()` as a helper, but its only real caller is `Client`, so a local is simpler. I still need to search the rest of the tests for calls that pass a registration flag or use `endpoint()` or `pipe()`, because those calls will stop compiling. I expect few or none once the launch and installed-service tests are consolidated.

`WaitUntilListening` keeps its own probe, which uses an empty service name and a check that always returns true. Its comment still talks about the probe's PING, but the probe sends "PROBE", so I'll reword the comment. For checking, every existing `service.Client()` caller should behave the same, and the consolidated absent-service test should still show the unregistered client giving up early while the registered one waits out the open deadline.